Each platform's native text editor currently decides on its own what Enter, Escape, Tab, Shift+Tab, the arrow keys and select-all do. Because of that, behaviour drifts between platforms: reported keys, single-line versus word-wrapped commit, and tab direction. Editing should work the same everywhere. Each platform should also be able to tell safely when a key has ended editing, so it stops touching a native editor that may already be gone.

Today the text editor exposes reportKey, endEditing and selectAll. Each platform's native editor has to combine these itself: report arrows and Escape when keyReporting is on, commit on Enter only when the text is not word-wrapped, cancel on Escape, pick kTab or kBackTab from Shift. The duplication invites mismatches. A subtler problem is that endEditing can close the editor, or post a close, and the native control may be deleted underneath the platform code still handling the keystroke. I want one shared keyDown taking a platform-neutral key enum plus shift. It returns whether to pass the key on, whether it was consumed, or whether editing ended. The platforms only translate their own key codes into it.

Splitting out reportedKeyCode and endingReason as static helpers keeps the mapping easy to test on its own. Multi-line is derived from the text's lineStyle being kWordWrap. Enter in multi-line mode must pass on so a newline is inserted. A handled reported key is consumed before any ending logic, so a listener can swallow Escape. For the ended result I check whether open_ went false, whether the editor wasn't open before, or whether closePosted_ is set. In all those cases the native editor must not continue. Tests should pin down each mapping, the Enter behaviour with and without word wrap, Shift+Tab giving kBackTab, and listener-handled Escape not cancelling. Every platform's key handling then has to be rewired to call this.